The program's file-system layer has no POSIX implementation yet; the source is only a placeholder. On POSIX builds nothing can list a folder with each entry's kind, size and modification time, tell whether a path is a folder or has subfolders, delete a file, or rename an entry without overwriting another. Renaming must never clobber an existing file. A change of letter case only must still work on file systems that fold case, such as exFAT. Entries that vanish mid-listing, links, pipes, sockets and unsearchable folders must each be reported sensibly.

Right now this file holds nothing but a placeholder comment, so the POSIX side of the file-system interface is empty. The Windows side implements the same operations with FindFirstFileExW and MoveFileExW, and the new POSIX tests, along with the FindH search tests that compare against ReadFolder order, expect the same behaviour on POSIX. So I am writing the whole POSIX implementation in one go.

For reading a folder, I open the folder once with O_DIRECTORY and wrap it with fdopendir in a small RAII handle. Each entry is then examined with fstatat relative to that descriptor rather than by joining path strings, which keeps every lookup tied to the folder that was actually opened. I use AT_SYMLINK_NOFOLLOW so that a link reports its own size and time. The test expects a link to a file to carry the length of its target text. I follow the link only once more, to decide whether it points at a folder, which marks a link to a folder as a folder and leaves a dangling link as a non-folder link. Some entries cannot be examined. If fstatat fails with ENOENT, the entry disappeared while I was listing and I drop it. For any other failure, such as an entry inside a folder without search permission, I keep the entry and fall back to what d_type says. Pipes and sockets come through as plain non-folders.

Some callers only need kinds. ExamineKind trusts d_type when the listing fills it in and calls fstatat only for DT_UNKNOWN and for links, so walking a folder tree stays cheap. FolderHasSubfolders uses the same path and stops at the first folder it finds. ReadFolder is just ReadFolderMatching with no filter, and the filter runs before any stat so that rejected names cost nothing.

Renaming is the delicate part. I want the kernel to enforce no-replace, so I call renameat2 with RENAME_NOREPLACE. On glibc 2.28 or later I use the library call, otherwise the raw syscall when SYS_renameat2 exists. Some file systems refuse that flag with EINVAL, ENOSYS or ENOTSUP. Only in those cases do I fall back to checking for the target and then doing a plain renameat, which leaves a small window but beats failing outright. A result of EEXIST alone is not enough, because on a case-folding file system, renaming "a" to "A" reports that the target exists when it is the same entry. I considered comparing inode numbers, but FUSE file systems can number each spelling separately. Instead I read the listing and look for the exact new name. If it is not there, the name is only a folded alias, so I move the entry to a hidden temporary name and then to the new name. The temporary name is random, tagged with the pid, and I try up to 20 of them. If the second step fails, I move the entry back to its old name.

I guard the edges at entry. Both names must be a single component, so empty names, "." and ".." and anything containing '/' return Failed and nothing can leave the folder. Renaming to the identical name succeeds only when the entry exists. An empty folder string opens "/". DeleteFile rejects an empty path and otherwise calls unlink.

The tests should pin down each entry kind: file, hidden file, folder, links to a folder and to a file, a dangling link, a pipe and a socket. They should also check the exact modification time and size, the rule that a link keeps its own size, and that the kinds-only reading agrees with the full one. For renames they should cover refusing an existing target, rejecting bad names, and a case-only rename on an exFAT mount that ends with exactly one correctly spelled entry and no leftover temporary. Permission cases, probably run as another user, should show an unsearchable folder still being listed.